The JSON report writer still uses the old global `cli` namespace and the old diagnosis result and message types, including the old printer accessor names. The rest of the project is moving under the `stallscan` namespace, with one diagnosis type that carries typed catalogue message ids. The report writer has to build against that, and the report it writes must stay the same: the same keys in the same order, valid JSON, and message ids written as plain numbers, so that anything reading the report keeps working.

Today `ResultsToJson` takes a vector of `clsDiagResult`. For each result it writes jobId, jobName, jobStatus, spooler, queue, printersSupported and printersRequested, reading the last two from `PhyPrintersSup` and `PhyPrintersReq`. `AppendMessages` then walks the `DiagMessage` entries and writes each id with `std::to_string`. That works because the id is an `int32_t`. With the new `diag::Message`, the id is a `text::Msg`, which is probably a scoped enum, so `to_string` no longer accepts it.

I'll move the file into `stallscan::cli` and switch to `diag::Diagnosis` and `diag::Message`. The printer fields will read from `PrintersSupported` and `PrintersRequested`, and each message id gets an explicit cast to `int32_t` before formatting. I could instead write the enumerator names or add a formatting overload for `Msg`. Either one would change what the report contains. Readers of the report expect catalogue numbers, so the explicit cast is the least invasive choice. The JSON key names stay exactly as they are, even though the accessors are renamed: the keys belong to the output format, not the C++ API. The escaping in `JsonString`, the nesting and the comma handling are not affected.

Other code has to follow. The header that declares `ResultsToJson` needs the same namespace and signature. Every caller, and anything still naming `cli::` unqualified, needs a look. The string fuzz target no longer includes the report header or checks that the JSON report is valid JSON. That property should probably be covered somewhere else. A test should build a diagnosis with hostile field values and a few messages. It should then check that the output parses, that the keys appear in order, and that each id comes out as the numeric value of its `Msg`.